Every refresh of a gauge on X11 costs far more than the few pixels it changes. When only a small part of a surface is redrawn, the Qt backing store's flush goes through shared memory and has to wait on the X server before the memory can be written again. That is a round trip per refresh, and it is most of what a changed gauge costs. On X11 a small changed part should reach the window without that wait. What the window shows after it is exposed must stay the same. Other platforms, and displays that cannot take the pixels as they are, should behave exactly as today.

Today `SurfaceWidget::PutOnScreen` paints the changed part into the backing store, ends the paint and calls `store->flush` with the window region. On X11 Qt's backing store sends through shared memory. It must then wait until the server has read that memory before writing to it again. For a gauge that changes a few kilobytes every second, that synchronisation is the dominant cost. The pixels themselves are cheap to send, and the waiting is not.

I plan to add a function beside `ActivateX11Window` and `FlushX11Requests` that copies the part out of the `Format_RGB32` surface and sends it as one plain `xcb_put_image` in Z-pixmap format. It flushes the connection afterwards and returns true. It returns false, having sent nothing, whenever it cannot do this faithfully, and `PutOnScreen` then falls back to `store->flush`. The backing store is still painted first, so when Qt later sends from it on an expose, the picture matches. I prefer this to replacing the backing store or keeping my own shared-memory segment. Those would bring back the same read-before-write wait, or take over window management that Qt already does well. A plain request is enough at these sizes.

Whether the window can take RGB32 bytes verbatim needs care. I query the window's geometry for its depth and its attributes for its visual. I accept depth 24 or 32 only if the pixmap format for that depth has 32 bits per pixel and a scanline pad of 32. The visual must be TrueColor with masks 0xFF0000, 0xFF00 and 0xFF. The server's image byte order must be LSB first and the host little-endian. Anything else returns false. These two queries are round trips of their own, so I cache the answer per window in a map. A "no" is cached too, so the fallback does not pay for them every time.

The request also has limits. The part must be non-empty and inside the image. I cap the payload at 64 KiB and check it against `xcb_get_maximum_request_length` times four, counting the request's own 24 bytes. This avoids needing BIG-REQUESTS or splitting. Destination coordinates must fit in int16, since the request's position fields are 16-bit. The image stride is wider than the part, so rows are copied into a contiguous buffer. That buffer is reused across calls to avoid allocating each time. A graphics context is created against the target window and freed right after the put.

In `PutOnScreen` the part and its destination are in logical pixels. The new function works in device pixels, so I scale both by the surface's `devicePixelRatio` before calling. The header comment needs to say what the function does, when it declines, and why it exists. It should also state that the caller keeps the backing store current. The header now needs `QImage`.

A test should pin down several things. The function returns false without a connection, for a zero window, for a non-RGB32 image, for an empty part, and for a part outside the image. A part above the size cap, or placed beyond the int16 range, must fall back. On an X server with a 24-bit TrueColor window, the window contents after the call should equal the surface's pixels at the scaled position. Under a device pixel ratio above one, the device rectangle should land where the backing store would have put it.